Resolving a Windows-style path onto the host machine's files, and listing the entries that match a name, is slower than it needs to be. The host path is built by appending one component at a time, so the string reallocates as it grows, and the wildcard check does more work than it needs for two characters. These run on every file call. They should cost less while giving exactly the same results.

In ResolveLocation the host path `whole` starts as `machine.root.native()`, then the drive and each component of `followed` are appended through AppendHostComponent. Each append can reallocate. I can total the sizes first: the root, plus 2 for the drive and its separator, plus each component's size and one separator. That total is only a guess, because a component counts in UTF-16 units and one that is not ASCII probably needs more bytes once converted. So the reserve is a hint. If it is short the string still grows, and the result does not change. ListMatchingEntries builds `exact` the same way from `hostPath`, a separator and `pattern`, so I size it up front there too. Assigning after reserving keeps the capacity, since assignment reuses the existing buffer.

HasWildcards uses `find_first_of(u"*?")`, which is a general set search. A plain `std::any_of` that tests each unit against `*` and `?` says the same thing more directly and probably runs faster.

Nothing about the results should change, so the existing resolution and listing tests are the main check. I also want a test that resolves a path with non-ASCII components, where the estimate is too small, and one that covers wildcard detection of `*`, `?` and their absence.